Several source and test files in the font-to-stitch conversion code do not match the project's formatting rules. Some lines run past the configured column limit, for example long test-case initializers, a multi-line vector initializer, and a couple of long calls and signatures in the converter. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that formatting checks pass and future diffs show only real changes.

The test file is built around table-driven `RunCases` calls. Each case is a braced initializer holding a name, a `GlyphHead`, a list of outline elements, an optional parameter-tweaking lambda and an expected stitch string. Many of these cases are written on one line, or wrapped by hand after the element list, and that puts them past the column limit. Examples include "line 250", "run 20 by 15 with minimum 10", "gap before a run", the lock-stitch cases and the jump-line cases. The elements vector in the rotation test is aligned into hand-made columns that the formatter does not produce. The `MakeGlyph` call in the within-one-record test and the `EXPECT_TRUE(WellFormedWithEnds(...))` line are also too long, as is a one-line `for` loop that pushes alternating `Running` elements. In the converter, the `SatinArc` call, the two `ClampToInt32` expressions in `ToStitchPosition` and the `BeginContour` signature all exceed the limit too.

The cause is not a bug. The code was written or edited without running the formatter, so it drifted from the configured style. Until it is reformatted, any tool-assisted edit near these spots drags in whitespace changes, and a formatting check would flag the files.

I will simply apply the project's formatter and accept its output rather than hand-wrap the lines. Hand-wrapping could leave lines that the formatter later rewrites again. When a case breaks, the formatter puts each of the five fields on its own line, which keeps the case tables readable and consistent. Cases that already fit, such as "line 130" or "zero-length run", stay on one line. One result looks a little odd: the lambda in "origin adds nothing to the moves" gets its body spread over several lines even though it would fit. I will keep what the formatter gives instead of fighting it locally, because a manual override would just be undone on the next run. The elements vector loses its hand alignment and is laid out by the formatter's own column packing.

I need to be careful that nothing semantic moves. Every expected string, element coordinate, lambda body and `GlyphHead` field must stay identical. The one string literal split across two lines in "with locks" was already split before, so its concatenated value is unchanged. The comments above the cases stay where they are and keep describing the same case. The unbraced `for` body now sits on the next line, and it is still the single statement governed by the loop.

For the converter, the same rule applies. The arguments to `SatinArc`, the 64-bit sums inside `ClampToInt32` and the `BeginContour` parameters are only re-broken, so the rounding, clamping and rotation logic in `ToStitchPosition` stay exactly as they are. The header declaring `BeginContour` probably needs a look too, in case its declaration is also over the limit. Other files in the same area may need the same treatment.

No new test is needed, since behaviour should not change. The check is that the existing suite passes with exactly the same expectations. That includes the piece-splitting cases, the lock and jump cases, the distortion cases, the non-finite input cases and the record-budget cases. Running the formatter a second time over these files should also produce no further changes.